Today Psnr only reports the error between an 8-bit picture and its canvas as a dB figure. That is infinite for an exact match and rounded otherwise. Callers that need the exact total of red, green and blue squared differences have no way to get it. Probably the import benchmark or some comparison code wants it to compare results exactly. Expose that sum directly, and keep Psnr's results unchanged.

Psnr walks every row of the canvas and the picture. It sums dr² + dg² + db² into a uint64_t, returns infinity when the sum is zero, and otherwise converts it to mean squared error over 3 × width × height samples. Only the final dB value leaves the function, so the integer sum is lost. A caller wanting the exact error would have to run the same loop again, and two copies of that loop could drift apart.

I will move the loop into SquaredError, which returns the uint64_t sum. Psnr will call it and keep its zero check and log10 formula exactly as they are. That way the header comment can say that SquaredError is exactly what Psnr counts. A test should check that SquaredError is 0 for identical pixels, and that Psnr is then infinite. It should also check that a known one-pixel difference gives the expected sum, and that Psnr computed from that sum matches the value Psnr gave before.